When many boards are updated at once and there are more of them than the terminal has rows, the in-place progress display breaks. Lines that scroll off the top can't be redrawn, so the output becomes garbled. Live redrawing should only be used when every board's line fits on screen. Otherwise the output should fall back to plain line output.

Right now updateBoards builds its LineDisplay with redraw enabled whenever JSON mode is off and the output stream is a TTY. A TTY alone doesn't guarantee the display works. Redrawing in place means moving the cursor back up over every port's line, and once the number of ports reaches the terminal height, the earlier lines have scrolled off and can't be reached. The result is smeared, duplicated output.

I'll query the window size with ioctl TIOCGWINSZ on the same file descriptor and require ports.size() to be strictly less than ws_row. That leaves a row free for the cursor or any trailing line. If the ioctl fails, I'll take the safe route and turn redraw off. If ws_row is 0 (some pseudo-terminals report that, meaning the size is unknown), I'll keep redraw on so those users don't lose it. This needs the sys/ioctl.h include. I'm checking once, before the display is built, rather than listening for SIGWINCH. A resize during an update probably matters less than the common case.

A test should check that redraw is on when there are fewer ports than rows, off when the counts are equal or there are more ports, and still on when the row count is 0.